The registration of the `fingerprint@read` benchmark is one long chained line. It is hard to scan, and changing its arguments gives a noisy, hard-to-review change. It should be laid out so each setting sits on its own line and reads the same as before.

The `Fingerprint` benchmark is registered with a single chained `BENCHMARK(...)` expression. That expression sets the name `fingerprint@read`, three arguments (0, 1, 2) and microsecond units. Because it is all on one line, adding or dropping an argument rewrites the whole line. It is also easy to miss which inputs run. I will break the chain so each `->` call sits on its own indented line. I will keep the calls in the same order with the same values, so the registered benchmark does not change. I am not switching to `DenseRange` or `Args`, even though 0 to 2 is a contiguous range. That would change how the registration reads, and the goal here is only layout.

No other code needs to change. The other registrations further down, such as the one for `ReadFloor`, probably deserve the same layout and still need a look. There is no behaviour to test. A quick check is that the benchmark list still shows `fingerprint@read` with arguments 0, 1 and 2, timed in microseconds.